Several parameterised test suites each list the ways input can arrive (file, pipe) and each work out the "_Piped" test-name suffix with their own copy of the same ternary. Both should come from one shared place in the run helpers, so the suites cannot drift apart, while the generated test names stay exactly the same.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes testing::Values(run::InputWay::kFile, run::InputWay::kPipe) and builds each test name by appending "_Piped" when the second parameter is kPipe and nothing otherwise. The report suite does the same. If another way is added to InputWay, each suite has to be edited by hand, and one that is missed silently stops covering it. The naming rule is also repeated in every suite. The run helpers already hold InputWay and inputName, so a shared array of every way and a suffix function belong beside them, and each suite then uses testing::ValuesIn on that array.

The suffix has to be "" for kFile and "_Piped" for kPipe, so existing test names do not change and any filters that select them keep working. Once the suffix is a std::string, the explicit std::string wrapper around the case name is no longer needed, because concatenation already produces a std::string. Both suites need updating together. Running the suites should still list the same names, both with and without _Piped, and the same number of cases as before.